When a form holding a date field is scaled (for example on a high-DPI screen), the calendar button and the day stepper inside the field do not end up at the field's right edge at their scaled width. They should scale with the field, keep the same gap to the right edge, and stay side by side.

Right now TkvDatum::LayoutParts puts the date button and the stepper using the fixed kDateButtonWidth and kStepperWidth. The button goes kButtonInset from the right edge and the stepper directly to its left. During ChangeScale the field itself is resized first, which runs Resize and LayoutParts, and only afterwards are its child parts scaled. Those parts then grow or shrink about their own left edge, so they drift away from the right edge or overlap it. The comment I plan to put in says exactly this: the field was resized before its parts were scaled.

My fix is to override ChangeScale so that it calls the base class and then runs LayoutParts again. LayoutParts should take the button and stepper widths from the controls as they are now, not from the constants, so the scaled widths carry through. The inset stays unscaled. The test scales by 3/2 and checks three things: the button width equals the old width times 3 / 2, the gap to the right edge is unchanged, and the stepper's right edge meets the button's left edge.